The simulated R512's key handling has grown into per-key code that is hard to read and easy to get wrong, and I want to restate it as one plain description of what each key does. Before that rework, the behaviour needs a guard. The existing key test mostly checks that keys report changes, not which registers change or to what values. Starting from the switched-on device, every key should touch only its own registers and leave them with the right value. Keys that change nothing, such as wake-up on a device already on, should report nothing.

Today `DeviceModel::Apply` handles each command on its own, with a `Step` helper that clamps a register between given bounds. I plan to replace that with a single table of key effects: toggle, set, step, select source, select mode, plus a few special keys. The risk of that rework is quiet drift. A key could step the wrong register, or a source key could also move the video source when it should not. A key that is already in the right state could still report a change. `KeysChangeWhatTheyShould` covers a few keys, but it does not pin down both the list of changed registers and their resulting values across the whole key set.

So the test should use a table of cases, each with a fresh `DeviceModel`, so cases cannot leak into each other. From the power-on state (CD as video 7, stereo, levels at 12, volumes 65 and 70), each case checks two things: what `Apply` returns, and the values read back with `Register` in the same order. I want coverage of every kind of effect. Video 4 sets both audio and video source to 4. Aux and Ext 5.1 change only the audio source, so the video source stays. Mute, late night, brightness and tape monitor on each go to 1, and the tape monitor panel key toggles to 1. Ears and bypass select modes 10 and 15, and the mode key moves from stereo to Pro Logic (1). Level keys step from 12 to 13 or 11. Zone volume goes down to 69 and main volume up to 66.

The no-change cases matter as much as the others. Tape monitor off while it is already off, and wake-up while the device is on, must both return an empty list. A naive set effect would otherwise report a change. I use `CommandName` in the failure messages so a broken row is easy to find.